When vesk lets a stop through after a handler or hold keeps refusing, the message overstates the count. It says "refused 13 stops in a row" although only 12 were refused and the 13th is the one being let through. A hold that meets its limit on the same stop even reports 14. The message should state how many stops were actually refused in a row.

Today the give-up message is built from a count that probably includes the stop being let through. So after 12 refusals the handler line reads "refused 13 stops in a row". In the combined case, where the handler gives up and the standing hold meets its own limit on that same stop, the hold line reads 14, apparently because the count was bumped again on the same stop. Both numbers describe the stop that is about to pass, not the run of refusals. I want each message to report the refusals that actually happened. In the test scenario that is 12 for both the handler and the hold.

The simplest fix is to print the number of prior refusals rather than the incremented counter. The limit check itself should not move: the 13th stop still goes through. Where the limit is enforced needs a look so that only the reported number changes, and the shared counter that gave the hold 14 needs checking too. In the tests, the `limit` helper's wording changes to 12, and I'll note that the 13th stop is the one let through. FailingBlockingHandlerIsLetGoAfterTwelveRefusals should expect 12 on both lines and still check that the holds and stop-refusals session files are cleared.